JPEG pictures decoded with libjpeg-turbo currently arrive in a 24-bit format. Every time one is shown as a pixmap, it gets converted again, which costs time on each display. Decoded JPEGs should already be opaque and in the pixmap's own format, so showing one converts nothing.

Today DecodeJpeg allocates a QImage in Format_RGB888 and asks tjDecompress2 for TJPF_RGB. A pixmap keeps a 32-bit format on screen, so QPixmap::fromImage probably has to run a conversion pass over every picture before it is displayed. I want to decode straight into Format_RGB32 instead. turbojpeg has no "RGB32" format, so I pick the byte order that matches Qt's 0xffRRGGBB word: TJPF_BGRA on little-endian and TJPF_ARGB on big-endian, chosen through QSysInfo::ByteOrder. I use the alpha variants because turbojpeg writes 0xFF into their fourth byte, and RGB32 expects that byte to be 0xFF. The stride is still bytesPerLine. The size check, the null-image check and the tolerance for a TJERR_WARNING on a damaged tail all stay as they are.

The test in LoadPictureDecodesJpegWithLibjpegTurbo should keep the decoded image rather than only check isNull. It should then pin three things. The image must have no alpha channel. Round-tripping it through QPixmap must give back the same format. A sampled pixel must have 0xFF in its top byte, which catches a wrong channel order or a missing alpha fill.